On the measured-values screen, read rows and setpoint rows of a module often sit on the same line, and then clicks on the read row's controls do not reach them. The old-value column has no caption. After a read pass the status bar does not say what the pass came to, such as how many rows got a value and why others did not. Shown values lose digits in narrow fields, and a typed setpoint is read as a plain number without regard to the write row's scaling. All controls must take their own clicks on any screen size.

Today each row's controls go into a transparent container from `zeilenBehälter`. It is as wide as the whole module panel and 28 high at the row's y. The read half and the setpoint half are built one after the other, so when both have a row on the same line, two full-width containers overlap. The later one, the setpoint row, covers the read row's controls and takes every click meant for them. Modules with more, as many or fewer setpoint rows than read rows all end up with such shared lines.

I will keep the one-container-per-row idea, because it keeps repaints local. Once a row's controls are placed, I shrink its container to them: take the union of the direct children's geometries, move each child back by that rectangle's top-left, and set the container to that rectangle offset from its old position. On screen nothing moves, but the containers no longer cover each other. Making the container transparent for mouse events is tempting, but that attribute probably hides the children from hit-testing too, and that still needs a check. Merging both halves into one container per line would tie two independent tables together. If a container ends up with no children, I leave it as it is. The call goes at the end of each row's construction in both loops of `ErzeugeDynamischeZeilen`.

The test should build a mixed plan: one module with more setpoint rows than read rows, one with as many, one with fewer. The rows are built after scaling for 1920x1080 and for 1280x1024. For each control, the test scrolls it into view and asserts that `childAt` at its centre, seen from the window, returns the control itself. The failure message names the class that got hit instead.

For the status bar, `zeigeErgebnisse` counts in each result. One without a value text increments a per-pass "without value" counter and keeps its status as the last failure. One with a value increments the read counter. `durchlaufAbgeschlossen` then emits `statusLeiste` with the summary and resets the counters and the failure. I build the text in a static helper so it can be tested without widgets. When every row got a value, it gives the count. When none did, it says so with the number of empty rows. Otherwise it gives "x von y Werten". In the last two cases the failure, if there is one, follows after a dash. Numbers use the German locale so thousands read naturally.

`btnEingebenMouseDown` currently parses the setpoint with `zahl`, which knows nothing of the row's scaling. I will look up the write row by `kennung` in the plan and hand its `skal` to `SollwertAusText`. An empty string is the fallback when there is no plan or no row, and that case needs to behave like the old parse.

Two smaller items go along with this. `CreateEditFromTemplate` creates a `TWertFeld` only for read-only, right-aligned fields, so shown values keep their digits. Name fields and setpoint entry stay plain edits. For modules with writes, the panel gets a right-aligned fitting "Alter Wert" label above the old-value column. It reaches 40 pixels to the left over the free top of the "Eingeben" column, so it stays readable on narrow screens. Its right edge stops 4 pixels short of the column's end.